When a DXF drawing is imported, texts (TEXT, MTEXT, arc-aligned text, attributes) and dimensions are counted as unsupported and then dropped completely. Nothing records where they stood. That position is useful. A sheet frame with its title block and dimensions sits around the parts it holds, and knowing where the annotations are helps tell the frame apart from the parts drawn in it. I want the importer to keep the location of each text and dimension. These entities should still be reported as left out, and they should still respect the existing entity limits and model-space rules.

Right now every text and dimension callback in this DXF reader does one thing: it calls countUnsupported with the entity name. TEXT, MTEXT, ARCALIGNEDTEXT and ATTRIB each pass their own name, and all seven dimension variants pass "DIMENSION". The data is thrown away, so later stages get no record of where an annotation was. The layout step that separates a sheet's frame from the parts inside it probably needs those positions, and at the moment it has nothing to work with.

My plan is to keep the countUnsupported call, so the import report still lists these entities as left out, and also store a small record that holds only a position. The shared Shape variant now has an AnnotationRecord holding one position, and the record stream can serialise it under its own tag. I can go through makeRecord and store like any other geometry. That way block handling and transforms on the consumer side apply to annotations as they do elsewhere, and I don't need a separate side list. I considered collecting the points into a plain vector inside this handler. That would bypass INSERT expansion, so annotations inside blocks would end up in the wrong place, and that rules it out.

For the point itself: texts and attributes use their insertion point (ipx, ipy, ipz), and arc-aligned text uses its centre (cx, cy, cz), because that is the coordinate it carries. For dimensions I use the text middle point (mpx, mpy, mpz) from DL_DimensionData, since that is where the dimension's text sits on the sheet. One helper, annotateDimension, covers all seven dimension callbacks, because the specialised data doesn't matter here.

The new annotate path has to follow the same gates as real geometry. It calls flushPending first so a pending polyline or similar entity is finished before anything new is stored. It counts the entity as unsupported unconditionally, before any of the early returns. After that it returns early when m_skipBlock is set, when the entity is in paper space outside a block, or when upright() is false. It also counts against import_limits::kMaxEntities and calls reachLimit with TooManyEntities once that cap is reached, so a drawing made mostly of text cannot grow without bound. On the placing side, the companion code maps the point through the object transform, drops it if it isn't usable, and charges it against the placed-items budget along with circles and paths.

Tests should cover several things. A TEXT and a dimension in model space should produce one annotation each at the expected coordinates, and the unsupported counts should still show TEXT and DIMENSION. A text in paper space should produce no annotation. A text inside a block inserted with an offset should come out translated. A text inside a skipped block should produce no annotation. Enough annotations to pass the entity limit should give TooManyEntities. The record stream should round-trip an AnnotationRecord so the new kAnnotation tag decodes correctly.